Tests that read log files back each split the file's bytes on line feeds by hand. One test file has its own Lines helper, and a log-inspection helper has its own inline loop. The test support library should offer one shared way to get a file's lines so these copies go away.

Right now the test header declares ReadFileBytes and WriteFileBytes but nothing that splits a file into lines. The log-file tests define a local Lines() that walks the text with find('\n'). LinesMentioning repeats the same loop on ReadFileBytes(file_). Both copies keep only text that ends with a line feed, so a trailing fragment with no terminator is silently dropped. Both also leave any other byte inside the line, such as a carriage return. I am adding one helper beside ReadFileBytes, declared in the header with <vector> included, and documenting that rule so callers don't need to guess. I keep it in the test namespace rather than in the log code, because only tests need it.

Both call sites then use the helper directly. The level test can compare the first six body lines as a single vector, so a mismatch shows every line at once. A test should pin down that an unterminated last line is left out, that an empty line between two line feeds is kept as an empty string, and that an empty file gives no lines.